Stray calls from plug-in threads are attributed to whatever shared object holds the caller's address, so calls from Qt's library or the test program are logged as if a plug-in made them, and any such object gets pinned in memory. Calls should be counted against the plug-in whose loaded object holds the caller, or else against "no plugin". Only real plug-ins should be kept in memory for good.

Right now the stray-call code calls dladdr on the caller and uses dli_fname as the plug-in's name, with "?" when nothing holds the address. It also dlopens that file with RTLD_NODELETE to keep it loaded. So any loaded object gets named and pinned, plug-in or not. To fix this I need identities I can compare. LibHoldsAddress already compares the link map from dladdr1 with the one from dlinfo, but only in one expression. I'll split it into LibObjectHolding(address) and LibObjectOf(handle), both returning the link map as an opaque pointer that is never read through. LibHoldsAddress then becomes a comparison of the two, and it still returns false for a 0 handle or an unknown address. The dlopen/RTLD_NOLOAD/RTLD_NODELETE keep-alive moves here as LibKeepForGood, so the stray-call code no longer includes dlfcn itself.

On the caller side, plug-ins get registered by object under a lock. Keeping an object runs once, outside that lock, because dlopen takes the loader's lock, and a thread holding it may be the one calling back. Tests should load a probe plug-in and check two things: its code is attributed by path, and Qt or test-program code counts together as no plugin, under the same line bound.